When the device drops the connection of a logged-in H.264 session, the SDK carries on as if nothing happened. A recording in progress is left open. Opening a channel or starting a recording gives a misleading answer or misbehaves. After a loss, the recording should end cleanly with everything received so far. Calls that need the device should report that it is not connected, whatever arguments they get.

Today H264DeviceSession::OnMessage handles WM_TRANSPORT_CONNECT and WM_TRANSPORT_NOTIFY2 but ignores WM_TRANSPORT_CLOSE, so the recorder keeps running after the transport goes away. OpenChannel and StartRecord only check their arguments: channel against serverInfo.channelCount, and channel != 0 for recording. They go on to build renderers or open files for a device that is gone. The base class gains ConnectionLost(), which is loggedIn && !connected, and the shared WindowProc already calls SignalConnection(0) on close. So each session only has to read that state. The base class is the right place for it because the JPEG session wants the same answer.

On WM_TRANSPORT_CLOSE I stop the recorder if the connection is lost. Messages arrive in order, so every block received before the loss has already been dispatched and written, and the file ends whole. I don't stop it on a close that comes before login, which is why I check ConnectionLost and not the message alone. OpenChannel and StartRecord return VKT_ERR_NOT_CONNECTED before any argument check, so an invalid channel also gets the connection error. That makes channel 99 a usable probe in tests. StopRecord, CloseChannel and GetServerInfo stay usable so the caller can wind down. A test should kill the simulated device during a recording and check that the file is complete. It should also check that OpenChannel and StartRecord report not-connected.